IntHashtable repeats the same small pieces of logic in several places: the three-quarters load threshold in init and rehash, the push-to-head chain insertion in put and rehash, and the reverse-bucket walk in getKeys and getValues. Remove this duplication while keeping behaviour and iteration order exactly the same.

Right now _VM_init and rehash each compute the threshold as capacity times 3, shifted right by 2, widened to int64_t first so it cannot overflow. put and rehash both link an entry in by setting its next to the bucket's current head and storing it as the new head. getKeys and getValues each walk the buckets from length - 1 down to 0 and follow each chain from its head. If any copy drifts, keys and values stop lining up, and the load factor stops matching between construction and growth. So I am adding private static helpers for the threshold and the head insertion, plus a templated visitor that does the walk, and the callers will be rewritten to use them.

I am making the walker a lambda-taking template, not an iterator class, because the only users fill arrays and a callback keeps the loop code in one place. The walker takes its own reference to table at the start. put still fetches table again after allocating, since another thread may swap it in between. A test should check that getKeys and getValues give parallel orders after rehashing, and that the threshold is unchanged, including at capacity 1.